The scan-source and display-mode state is compared against bare integers throughout the graph form and its helpers. iScanSource is tested against 0 and 1, and iDispMode against 0, 1 and 2. A reader has to remember that 0 means the serial port, 1 means the test generator, and that display modes 0, 1 and 2 are file, memory and live scanning. This makes the receive timer, reconnect logic, printing and drawing code hard to check, and easy to get wrong when editing. Replace these magic numbers with named values everywhere, without changing any behaviour.

Right now the receive path branches on `s.iScanSource == 1` for the test-data generator and `s.iScanSource == 0 && s.iPortOpen == 1` for the COM port. `xsubReceiveTicksDue` stops its catch-up loop early unless the source is 1 or the fetch came back full. `Timer_Reconnect_Timer` only tries `reopenCommPort` when the source is 0. Display mode is worse: 2 gates live drawing and trigger updates, 1 is set by `Cmd_Memory_Click`, and 0 picks the file branch in `xsubGraphDrawView`, `xfunLastDataGet` and `xsubPrintDataGet`. Nothing in these lines says what any of those numbers mean.

I'll give each value a name: `kSourceCom` and `kSourceTest` for the scan source, and `kDispFile`, `kDispMemory` and `kDispScanning` for the display mode. The names must keep the exact numeric values: 0 and 1 for the sources, and 0, 1 and 2 for the modes. The fields are probably stored in settings or compared elsewhere, so the values must not move. The names could be turned into scoped enums, but `iScanSource` and `iDispMode` are plain integer fields in `AppState`. An enum class would mean changing the field types and every place that reads or writes them. Plain named integer constants let every comparison stay as it is, so this stays a behaviour-neutral rename.

Some checks that look similar are not part of this, and I'll leave them alone. `iLiveDraw == 1`, `iPortOpen`, `iPortLost`, `iRedrawReq` and `iClearReq` are on/off flags, not enumerations. Renaming them would blur the purpose of this change. The `!= kDispFile` tests in `xsubGraphDrawView` and `xfunLastDataGet` treat memory and scanning together as "not file". That grouping must be kept exactly as it is, not rewritten as `== kDispMemory`. The same goes for `!= kSourceTest` in the tick loop, which covers every non-test source, not only COM.

Besides this file, the literals also need replacing in the startup code, the memory and file mode entry points, the scanning button, the print data getter and the view drawing. I still need to search the rest of the project for any leftover comparisons against the raw numbers. Settings load/save code also needs a check, since it may write these fields directly. A test should pin down the constant values (0 and 1 for sources, 0 to 2 for modes). It should also confirm that test-source ticks still drain all due ticks, that a COM source stops on a short fetch, and that file mode still reads through `xfunLastDataSeek`.